The demo server has two gaps. First, a POST to feedback.php goes through the generic handler like any other script, so the app's feedback form is never checked. A malformed form passes unnoticed: fields missing or out of order, an empty opinion, or a body cut off before its closing boundary. The server should check the form and answer 200, or 400 with the reason. Second, some .php scripts return an HTML page rather than JSON. The server has no way to serve such a page, so it should serve one with the HTML content type when the demo data holds it.

Today serve strips the leading slashes from the path. For anything ending in .php, it reads a JSON reply located by replyFile and answers 404 when that reply is missing. A POST to feedback.php reaches that same generic handler through the catch-all Post route. The multipart body is never looked at, so the demo cannot notice a client that sends a bad feedback form. There is also nowhere to put a script whose answer is a page rather than JSON.

For pages, I look up replies/<path>.html before the JSON reply. If it exists, I return it as text/html with charset utf-8. The lookup sits in the .php branch, so only scripts are affected. The demo-data test that parses every reply as JSON then has to skip files that are not .json.

For feedback, I register a Post on "/feedback.php" ahead of the catch-all routes. It uses httplib's ContentReader variant rather than reading req.files. Reading part by part gives me the fields in order, and the reader's return value tells me whether the multipart parse completed. A body cut off before its closing "--B--" must be rejected, and the prebuilt file map would not tell me that. The header callback pushes each part's name, and the content callback appends data to the last part. A request that is not multipart gets 400 straight away.

The checking belongs in checkFeedback, a free function declared in the header so it can be tested on its own. It requires the eight names appname, appversion, uuid, os, dev, time, content and contact, in exactly that order. It reports the first missing field, or the first field with the wrong name. It also rejects extra parts after contact, and a content part that is empty. The empty-content check indexes parts[6], which is only reached once all eight names have matched. The handler answers "ok" with 200, or the reason with 400, as plain text.

The tests should send a well-formed form and expect 200. Then they should send that same body with its closing boundary cut off, with one field name altered, and with the content emptied, each expecting 400. A page test writes an .html reply for a .php path and checks the status, the content type, and the exact UTF-8 text.